The callback-emission functions in the tessellator's internal header (begin, edge flag, vertex, end, combine) have no per-function documentation. The only note is a shared comment. Readers have to open the implementation to learn what each reports or asks for. Each one should say what it does.

Right now the five emission declarations sit under a single comment. That comment says they go through the polygon-data callback when it is set and otherwise the plain one. It says nothing about what each call means. TessCallCombine is the least obvious: it takes coordinates, up to four source vertices' data, weights and an output pointer. A reader can't tell that it asks the user for data for a new vertex. The neighbouring headers for the event queue and the sweep are getting the same treatment, with /// comments on each declaration. So I'll follow that style.

I'll keep the shared comment as a plain // heading and separate it with a blank line, so it isn't read as documentation for TessCallBegin alone. Then each declaration gets a one-line /// note, stated only as far as the signature shows. The notes cover begin and end of a primitive, the boundary flag for the following edge, a vertex by its user data, and combine's request for new data from up to four vertices. Nothing changes in behaviour, so there is nothing to test beyond the build still compiling.